Clients that call a procedure through the ODBC return-value escape, "{? = CALL name(...)}", get nothing back today, because only "CALL name(...)" and "{CALL name(...)}" are accepted. The return value should be usable as an output parameter, reported as a status of 0 when the client asks for it. A procedure with no output parameters of its own should still give that status. Separately, releasing a prepared statement leaves its cursors, pending calls and declarations behind. A later statement can then trip over a cursor that is "already open". Releasing a statement should clear everything that belongs to it.

parseCall strips optional braces and then expects the word CALL, so anything starting with "? =" is rejected as not a call. I want it to also accept a leading "?" followed by "=", trimmed at each step, and to remember in CallText that a return-value marker comes first. If "?" is not followed by "=", parsing fails. The check runs after the brace handling regardless of braces, so "? = CALL p()" without braces is accepted too. I'm fine with that because the escape is matched in any case anyway. The rest of the parse (name, items) stays as is.

The marker has to be counted wherever the code matches markers against arguments. callDirections builds the per-marker directions the client is told about, 4 for output and 1 for input. For a returning call it should start with a 4 before the items' markers. startCall walks the client's arguments with a running index. When call.returns is set and there are arguments, the first one belongs to the return value. I take it off and record whether the client bound it as output (args[next++].output()) in a new flag on ProcCall. Without that shift every real parameter would be matched one position off.

The outputs go out in declareRows. Today it answers 02000 when there is no call or the procedure declares no outputs. Otherwise it opens the outputs cursor and passes a bare true to describeCursor and sendRows. Instead I'll pass a ReturnStatus: Success when the client wants the return value, Null otherwise. That way the output row starts with a status of 0 or with NULL. When there are no declared outputs but the return value is wanted, I still emit the status through addReturnStatus before 02000. Otherwise the client's bound return parameter would never be filled. How describeCursor and sendRows use that status to lay out the leading column still needs a look on their side.

Releasing a statement only erases s.prepared today. Cursors opened as SQLCUR<n>, calls started under that name, and declarations made while that statement was current all survive. So re-declaring a cursor name can hit the 24000 "already open" check. To know which declarations belong to a statement, s.declared needs more than the text. I'll store a small record with the text and the statement it was declared under, taken from s.request, which is probably the current request's statement id. Every reader of d->second (resolve, open) then switches to .text.

forgetStatement then erases the prepared entry and forgets cursors and calls under the statement's own SQLCUR name. It also drops every declaration that is that name, was declared under the statement, or whose body is just "stmt_id_<n>", along with the cursors and calls under each dropped name. Matching on the body catches cursors declared over the statement from a different request. Erasing while iterating uses the erase-returns-next form. The Release case calls this instead of the bare erase.

Tests should pin down several things. "{? = call p(?)}" parses with returns set, in lower and upper case, and "{? call p()}" is rejected. Directions begin with an output entry. A procedure with outputs returns a row whose first value is 0 when the return parameter is bound as output, and NULL when it isn't. A procedure without outputs still reports the status when asked. After releasing a statement, its cursor name can be declared again without 24000, and unrelated declarations survive.